Test state for the cube-window factory leaks between tests. Today the factory's default is a real lambda, so restoring it means installing that lambda again, which a generic reset cannot easily do. We want an empty factory to mean "the real cube window", so that a reset or a scoped restore can simply put back an empty value.

Right now `cubeFactory()` starts out holding a lambda that returns `std::make_unique<frmMain>()`, and `BuildAndShowCube` calls it without checking. Because of that, `setCubeFactory({})` installs an empty `std::function`, and a later "Show Cube" would probably throw `bad_function_call`. The fixture's teardown does exactly this, and the new app-state reset calls `setCubeFactory({})` in every test's `init`. So the empty value has to be a valid state that means the real window.

My plan is to default-construct the static factory and, in `BuildAndShowCube`, fall back to `std::make_unique<frmMain>()` when it is empty. The header comment should say that an empty factory makes the real one and that the setter returns the one it replaces, which is what a scoped cube-factory guard needs. Tests should check that after a reset, "Show Cube" with no fake installed does not crash on an empty factory.